The workbook's window geometry, window options, selected tab, object-display setting and the calculation options copied between the options dialog and the sheets are currently read and written straight into raw BIFF record bodies held in the record storages (WINDOW1, HIDEOBJ, CALCMODE and the like). This ties the workbook model to byte offsets and record layouts. The workbook and sheet settings should instead live in the model as plain values, with the record storage reduced to an opaque list. The workbook should also expose the user name as a trimmed value with a length cap on setting.

Right now TWorkbookData and TOptionsDialog each hold a reference to globals_, the TRecordStorageGlobals. Every window property accessor reads or writes a 16-bit field of the WINDOW1 body through U16At and SetU16At at fixed offsets: left at 0, top 2, width 4, height 6, options 8, selected tab 10. ShowObjects reads globals_.HIDEOBJ(). The constructor calls globals_.SetDefaultData() to seed those bodies, and ClearWorkbook does the same. CalcOptionsFromFirstSheet and CalcOptionsToSheets go through the first sheet's Records() and call CALCMODE(), SetCALCCOUNT and the rest. As a result the model knows the BIFF layout, and the storage has to know which records carry model values.

The storage header now describes itself as an opaque list that the codec fills and keys. So the values have to move into the model. The header adds TWorkbookSettings: window fields, WindowOptions, SelectedTab, HideObjects, the other globals flags and UserName, each with a default member value. I will give the workbook a settings_ member and bind workbookData_ and optionsDialog_ to it instead of to globals_. The accessors become plain field reads and writes, and the kWin1 offset constants go away. I could keep globals_ and add typed getters on the storage, but that would leave the record layout inside the workbook, and that coupling is the thing I want to remove.

For construction, the defaults now come from the struct, so the SetDefaultData call goes. The constructor still applies SetOptions, SetTop and SetLeft afterwards, so the starting values still come from those calls. ClearWorkbook needs two steps now: globals_.Clear() to drop the stored records, then settings_ = TWorkbookSettings() to reset the values. Refilling the storage from the template is probably the codec's job at write time, through FillFromTemplate, so the clear should not do it.

On the sheet side, each sheet gets Settings() returning a TSheetSettings with CalcMode, CalcCount, Delta, RefMode, Iteration and SaveRecalc. The calc copy functions keep their logic unchanged: the cast of CalcMode to int16_t in the switch, RefMode == 0 meaning R1C1, and 0xFFFF for cmAutoExTables. Delta is still only read into the dialog and never written back, same as before.

The user name is new. UserName() trims characters at or below u' ' from both ends. The comparison first < last handles an all-blank string: there find_if_not returns end for the forward search and rend().base(), which is begin, for the backward one. SetUserName truncates to kMaxUserNameChars (109), or half of that when any character is above 0xFF, since a wide string takes two bytes per character. The std::min guard does not matter, because substr clamps a count that runs past the size, and std::min needs the algorithm include. The raw stored name keeps any surrounding blanks, as the header's comment on the field says.

Outside this file, the codec has to read WINDOW1, HIDEOBJ, the calc records and the user name into these values and write them back out, keeping every bit of the flag words. The record storage tests are moving to UpdateDefaultRecord with an owner for the same reason. A test should check that a new workbook reports the constructor's window values, and that ClearWorkbook restores the defaults. It should check that UserName trims blanks and returns empty for an all-blank name, and that SetUserName caps at 109 narrow or 54 wide characters. It should also check that calc options round-trip from the dialog through the sheet settings.